Latin letters in message text are laid out on a fixed grid today, so words like "iWAV" look stretched and unnatural when a proportional Latin face is available. When the engine has a Latin glyph source, each Latin character should advance by that face's own width and apply its kerning pairs (for example A before V moving closer). Latin glyphs should be drawn by that face but sit on the message font's baseline. Full-width characters must keep their fixed cell and still be drawn by the message font. The line-end cursor should land after the last proportional advance.

Line layout (LayOutLine filling a LineLayout's places) and text output place each character on a fixed pitch, and everything is probably drawn through the message font. With an optional Latin face set on the engine as latinGlyphs, layout has to step the pen per character. For a Latin byte it adds the face's advance plus any kerning against the previous Latin code. For a full-width character it keeps the usual 20-pixel cell. I prefer asking the glyph source for advances and kerning over a hard-coded width table. That lets a real font and a fake one behave the same, and the fixed-cell path stays the same when no face is set.

Drawing must use the same layout positions, or the cursor and the ink drift apart. A Latin glyph's box goes at pen plus its originX horizontally. Vertically it sits at the line top plus the message font's baseline (16) minus originY. It must not use the face's own ascent: mixed lines need one shared baseline, and the face's ascent could be anything. Full-width characters keep going through the message font. LineEndCursor.x must be the pen after the last advance. Kerning applies only between adjacent Latin letters. A pair broken by a wide character probably should not kern, and this is worth checking in the implementation.

The test installs a FakeGlyphSource with a deliberately absurd ascent of 99, advances for i, W, A and V, and a -3 kern for A followed by V. The line is "iWAV", a wide character, then "i", starting at x 40. It checks the positions 40, 45, 62, 71, 83 and 103, and a line end of 108. It also checks W's ink at pen plus originX on the shared baseline, and a clear pixel further right on the same row. It expects the wide character's ink at 83, and that W is rendered by the face exactly once, which rules out a measuring pass that draws.